Long messages shown in the SDL message boxes run straight off the screen, because SDL never wraps the text. This matters most for error explanations such as a failed window or display set-up, which the game now reports through these boxes so the player can see why it cannot start. The text should break onto readable lines of sensible width, and any line breaks it already contains should be kept.

Today ShowSdlMessageBox passes its text through WithLineFeeds and hands the result straight to SDL. SDL draws each line at whatever length it comes in, so a long sentence ends up as one very wide box. The game entry point no longer prints to stderr when OpenGameWindow fails. It leaves the failure to be retried and reported by the display set-up, so longer explanations will probably reach these boxes more often. I'll add a small word wrapper and run it after WithLineFeeds, with a line width of 72 characters. It walks the text once, remembers the last space on the current line, and when the line grows past the width it turns that space into a newline.

Edge cases: an existing '\n' resets the line start and forgets the remembered space. A word longer than the width, with no space before it on the line, is left unbroken rather than split mid-word. Only the most recent space is used, which gives greedy wrapping. A test should pin down all three: text that already has line feeds, a long sentence breaking at a space, and one overlong word staying whole.